Several Brenn event handlers (Form_Load, Form_Deactivate, Form_LostFocus, Command1_Click) are squeezed onto one line each. That breaks the bracing style used elsewhere in the file and makes the bodies harder to read and to step through in a debugger. They should use the normal multi-line layout, with behaviour unchanged.

Today Form_Load, Form_Deactivate, Form_LostFocus and Command1_Click are each written as a one-line function with the body inside the braces. Form_Unload, in the same namespace, already uses the multi-line form with the body on its own indented lines. Because each body shares a line with its signature, a breakpoint on the body cannot be told apart from one on the signature, and the Form_Load arithmetic, which divides the free width by 2.5 to sit the image left of centre, is cramped next to its comment. The cause is formatting only. Nothing is wrong with the logic.

I am reformatting by hand rather than changing what the handlers do. Each body keeps exactly its current statement: setLeft with the same expression, or a single unload() call. The comment above Form_Load stays where it is. Probably a formatter setting allows short functions on one line, and it may need a look so they do not collapse again. No test needs to change, because behaviour stays identical. A build that compiles cleanly is enough to confirm it.